Several screens build their own "please wait" progress window by hand: the zip step, the report progress window, the purge, the bank-file check selection and reconciliation. Each has a private copy of a control-building helper or field-by-field setup, its own percent counter, its own wrap-around rule and its own redraw calls. The copies drift apart in small ways and each new progress screen copies them again. I want these screens to share one progress window that owns the bar, its value and its redraws. Their visible layout and behaviour should stay as they are.

In the zip step, `zipWindowDef` builds a 220 by 44 window with no close box and a timer of 1. It has two controls made by a local `control` helper: a progress bar on `?ZIP:PROGRESS`, and a transparent string on `?ZIP:TEXT` that starts as "Zipping". `run` keeps a local `percent` bound with `bindInt`. It calls `display()`, then sets `prop::Ready` on control 0. In the `showProgress` callback it rounds the fraction to a whole percent and returns early if it hasn't changed. Otherwise it stores it, rewrites `text` and redraws both `kProgress` and `kProgressText`. The report progress window repeats the same `control` helper and the same display-then-Ready sequence, and the purge and bank-file screens each keep a counter and redraw control 1 themselves.

The fix is a common progress window type that carries a layout: title, size, timer, the bar's use string and geometry, an optional high range and step top, plus any extra controls. It owns the bar's value, the bar binding and its redraws. Callers only pass bindings for their own extra controls. For the zip step, `show(p)` takes over the change test and the bar redraw. It reports whether the value moved, so I can still skip the text update when nothing changed. I keep `text` bound to `?ZIP:TEXT` and still redraw `kProgressText` through `progress.window()`, because the shared type knows nothing about that label. For the extra control I use `rt::ui::makeControl` from the shared control builder rather than keeping the local helper. I keep the transparent flag on it.

There are a few things I can't drop by accident. The window must still be displayed and marked Ready before `accept()` runs, so the shared constructor has to do both. Probably it should do them in the same order as today, since the report window relies on the same sequence. The bar's use label has to stay "?ZIP:PROGRESS" with the same geometry. The rounding `fraction * 100 + 0.5` stays where it is. The purge, bank-file, reconciliation and report screens each move to their own layouts at the same time. The bank-file one needs `barHigh` 200 with `stepTop` 199, to match the old wrap at 200.

A test should pin down several things. `show` returns false and does not redraw when it gets the same percent twice, and true when the percent changes. Construction leaves the window Ready with the bar at its starting value. The bar's use string and position match each layout. `step()` wraps at the step top for each caller.